Frame thumbnails in the command tree always place LED positions counter-clockwise from the top, as seen from the board's top side. When the bottom side of the board is shown, the pictures come out mirrored. They should follow the side being viewed, so each thumbnail matches the board on screen.

Right now FramePicture::render walks the frame's cells and places each lit LED at an angle of -90 degrees minus 7.5 degrees times its index modulo 48. The ring is chosen by k / 48. So the order is always counter-clockwise from the top, which is correct only when viewing the top. Seen from the bottom, the same physical positions run clockwise. The fix is to pass the side into render and flip the sign of the angular step when the side is Bottom. The ring radius and the starting point at the top stay the same, so only the direction changes. I prefer this to mirroring the finished image, because one signed step is simpler and keeps both sides on the same drawing path.

The model has to keep the chosen side and pass it in from the DecorationRole branch of data(). It also has to emit dataChanged for DecorationRole across the whole tree, recursively, when the side changes, so the views repaint. If the side is unchanged, it should emit nothing. A test should light position 12 and position 36 on the outer ring and check that the dot is on the left or right of centre for each side. It should also check that turning the side notifies the frame's rows.